The test sources and some GUI code are formatted inconsistently. Includes are out of order, with QElapsedTimer stuck at the end of the Qt block and the gui headers mixed up. Switch cases are crammed onto single lines, trailing comments are padded by hand, and long calls and initializer lists wrap differently from one test to the next. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want these files brought into line with the project's formatting style so later changes show only real edits. Behaviour must not change.

Right now the main-window tests, the import tests, the CLI tests and the GUI prompts code each show signs of hand formatting. In the main-window test file, QElapsedTimer is included after QToolButton, and gui/Tf_Main.h, gui/Version.h and gui/taskpanel/TaskPanel.h sit after the widget headers instead of in sorted order. The kindOf switch puts each case and its return on one line. Several initializer lists wrap early and align under the opening brace, while others run long. In GuiPrompts the Qt includes and the dialog headers are unsorted, the constructor's initializer is on its own line, and the message switch packs several statements per case. None of this is wrong, but it is inconsistent.

The cause is simple: nobody has run one formatter over these files, so each author wrapped things to taste. The style the code is moving towards is probably clang-format's. That style sorts includes case-sensitively, which puts Tdlg_Password before Tdlg_export_qvmdbs because uppercase sorts first. It also gives each case label its own line, joins short function bodies such as uidOf onto one line, and fills lines up to the column limit before wrapping. Where it cannot fit an aggregate on one line, it breaks some one element per line, as in the duplicate-title case tables, and packs others several to a line, as in the locked-card key table.

I could fix only the worst spots by hand, but that would just be another personal style. Running the formatter over whole files gives output that is mechanical and repeatable, and anyone can reproduce it. The resulting changes are large but purely about layout. Reviewers can confirm that by checking that only whitespace, line breaks and include order differ.

A few places need care. Reordering includes is the one edit that could change meaning, if some header relies on another being included first. So I will make sure everything still compiles, especially the reordered dialog headers in GuiPrompts and gui/Version.h, which now comes before the editor header. The include of formats/v4/V4CardFile.h halfway down the test file, after the anonymous namespace, stays where it is; only the doubled blank line before the export section goes. Adjacent string literals, such as the vCard text and the SQL in memberTitles, are only rewrapped, so the concatenated strings stay byte-for-byte the same. Designated initializers in the status-bar test keep their field order. Trailing comments such as "red, as a Windows colour" keep their wording and only lose the hand-padded alignment.

Other files in the same directories probably need the same pass, so the style is uniform and the next person's formatter run does not produce a surprise diff. I will check the rest of the tests and the GUI sources and format them together rather than leave a mix.

No test should change in what it asserts. The check is to build and run the whole suite before and after and get the same results. Running the formatter a second time should produce no further changes, which shows the files are stable under it and stay clean.